The packaging tests collect every option name from the program's help output, but the helper relies on std::regex, which is more machinery than this simple layout needs. It also quietly trims names to letters and hyphens. The same option set should come from plain string handling that follows the help layout directly.

Today OptionsOfHelp matches each line of the help text against a regex for option rows. The row must begin with one or more blanks followed by a dash, and the regex captures the run of non-blanks after them. A second regex then pulls names of the form dash, optional dash, a letter and then letters or hyphens out of that run. So a name containing a digit or another character would be cut short or split, with no sign that anything went wrong. Holding two static regexes for something this regular is also heavier than it needs to be, both to read and at run time.

I'll use find_first_not_of(' ') instead. I skip the line when the first non-blank is at position 0 (no leading blank), when the line is all blanks, or when it is not a dash. That matches the old row rule. I then take the same first token, up to the next space, and split it on commas with getline from an istringstream, keeping each piece whole. The sstream include replaces regex. One behaviour change is that characters the old name pattern rejected, such as digits, now stay part of the name. An empty piece between two commas would be inserted as an empty name. A test should check that a row like "  -o,--output FILE" yields both names, that lines with no leading blank are ignored, and that blank lines are ignored.